The HTML report does not say when a run was told to leave months without a value. With --extend none, --extend inside or --min-neighbours, some months come out not estimated (code ?) because the user asked for that. The page treats them the same as months the engine could not fill. A reader cannot tell a chosen gap from a failure. The report should record in its header what the run was asked to leave. It should also note under the gauge table that those months are in the not-estimated count. Each gauge's section should say how many of its months were left out, in which years, and why.

Today the page is built by report_page, which calls head, then gauge_table(out, t, r), then gauge_section(out, t, r, i) for each gauge. Neither gauge_table nor gauge_section receives the run's LeaveRule. The header rows list the run's settings and then the exit status, but nothing about --extend or --min-neighbours. The gauge table's "not estimated" figure therefore counts the months the options left out together with genuine failures. Its closing note explains the columns, ending with the few-neighbours column. The other changes now give each not-estimated month a reason: the season write-back records a LeftOut value, and the JSON export already splits its not_estimated list by reason. The HTML page is the one output that still lumps them together.

In head, whenever s.leave.leaves_any() is true, I will add a "left not estimated" row built from the settings. --extend none becomes "every month outside the record", --extend inside becomes "the years before and after the record", and a nonzero min_neighbours becomes "months with fewer than N other gauges observed". When both apply they are joined with a semicolon, and each part names its command-line option so the reader can trace it. When the rule leaves nothing, the row does not appear. That keeps the page unchanged for ordinary runs, in line with how settings_json only writes extend and min_neighbours when asked.

For the gauges, I will pass o.settings.leave into gauge_table and gauge_section instead of passing the whole settings. That lets their signatures say what they actually depend on. gauge_table keeps its columns as they are. I only add a note, again only when leaves_any() holds, saying that the not-estimated figure also counts months the options left, and that each gauge's section explains them. I also move the closing </section> so the note sits inside it. Splitting the column by reason would widen a table that is already dense, and the per-gauge detail is a better place for that.

The per-gauge detail goes in a small helper, left_note, called right after a gauge's summary line and before "Monthly values". For outside_record and few_neighbours in turn, it asks gauge_months_not_estimated for a count and gauge_years_not_estimated for the years. It then phrases the reason with not_estimated_reason, so the wording matches the JSON and the validate command's summary. It writes "month" or "months" according to the count and skips reasons with a count of zero. If nothing is left, it writes nothing. A gauge the engine simply could not infill carries reason no, and this note deliberately does not cover it, because that is not something the run asked for. I still need to confirm that those helpers live in not_estimated.h with the signatures I am assuming, and that they count only months whose origin is not_estimated.

One edge case is when both reasons apply to the same gauge: the parts must join with "; " and not leave a stray separator. Another is when the run asks to leave months but a given gauge loses none. That gauge gets no note, while the header row and the table note still appear. The min_neighbours value passed into the reason text must be the run's own, so the sentence states the right threshold.

Tests should check several things. A default run's page has no "left not estimated" row and no new notes. A run with --extend none shows the header row and the table note, and shows a per-gauge note whose count and years match that gauge's outside-record months. A run with --min-neighbours shows the right threshold in both the header and the reason text. A gauge hit by both reasons gets one note with two parts. A gauge that loses nothing gets no note.